When reading an engine's stdout or stderr fails with anything other than end-of-file, the reader logs the error and gives up. The pipe then closes while the engine is still running, so its next write can kill it with SIGPIPE. On such an error the engine should be left to run until it exits or is stopped, and consumers waiting on its output lines should be told that no more are coming.

Today readStdout and readStderr each wrap the fd in a Descriptor and read it through a LineReader. When got.err is set and is not errEOF, they log a scan error and break. Leaving the coroutine tears down the Descriptor, and that probably closes the read end of the pipe. A line past kEngineLineLimit or any other read failure therefore takes away the engine's only reader. The engine gets SIGPIPE on its next write and dies, when the only thing that went wrong was on our side. Also, for stdout, nothing closes r->lines, so anything waiting for lines only learns something from whatever happens later.

On a non-EOF error I'll now close r->lines right away, so consumers see end of output. Then, before leaving, I'll co_await r->done.wait(), which keeps the pipe open until the process finishes. I'm not draining and discarding the output. Blocking the engine on a full pipe is acceptable, and the comment should say so. I still need to check that done fires when the engine is stopped and not only when it exits on its own, or the coroutine hangs. For stderr, the r parameter now does real work, so the "(void)r" line goes. A test should send an over-long line and check that lines closes, the engine does not die of SIGPIPE, and a stop still finishes the reader.